A caller on a serial line who stops reading, for example a terminal that accepts nothing more or a modem caller's Ctrl-S that the far end honours, leaves the door's output stuck. On other kinds of line this is judged as a hang-up. On a serial line it probably ends as a fatal modem fault, and that throws away the visit. It should instead be judged a hang-up once output has stood still for the modem's 7 seconds. The spin already played should be saved, the error log should name the device as having stopped reading, and there should be no fatal-error screen.

The serial line is already covered for a line that is killed mid-visit: that test expects "** LOST CARRIER **" on the console and a hang-up report. There is no coverage for a caller who stays connected but never reads. In the end-of-visit tests, a modem time-out with the carrier down used to be logged as "ERROR: 24". That suggests a write that stalls on a serial port was reported as a device fault rather than a hang-up. The wanted rule is the same on every line: output that stands still for the modem's 7 seconds means the caller is gone. The door should log error 99 with the device's name and "stopped reading", exit with status 2, and keep the record as any hang-up keeps it.

To pin this down on a real serial path, I want a pseudo-terminal rather than the fake link. I open one with openpty and give the door the slave's name through CORVREEL_COM2. I start the door detached and close the test's copy of the slave. The caller end is driven by a Terminal through sound, news and a bank of 100, then M and Enter to pull the handle. After that the test never reads. It keeps writing "C" every 0.2 seconds while waiting for the door to exit, up to 40 seconds. The keys typed during the spin are dropped, and a "C" in an event's box answers it. The point of the keys is that the door keeps asking for the next machine, so it keeps producing output until the pty's buffer fills and writes stall. Without that the door would just sit at a prompt and never hit a stuck write.

The checks are these. The exit status is 2, and the whole stall ends in under 20 seconds, which leaves room for the buffer to fill on top of the 7-second judgement. The player file holds "JOHN SMITH,SMITTY, " and ", 36, 1," followed by today's date, so the spin counted and was saved. Dorerror.dat has "ERROR: 99 " and the device path followed by " stopped reading". The console has no "** FATAL ERROR **". I use std::optional for the exit status so that "not yet exited" is distinct from any code, which needs <optional>. openpty needs <pty.h>, and the test build probably needs libutil linked.

Beyond the test, the serial line's write path has to turn a stall past 7 seconds into the same hang-up that other lines raise, carrying the device name. The end-of-visit expectations move with it: a modem time-out with the carrier down is now logged as "DEV: FAKE carrier lost MSR:" rather than "ERROR: 24". The fixture installs a TrappedLink instead of calling InstallErrorTrap.